The star catalog list packs each entry onto one line: name, distance in parsecs, and magnitude side by side. Names longer than their column get cut short and end in "~", so many stars can't be told apart or read in full. Distances show too few decimals for nearby stars, and the number columns don't line up under the "pc" and "mag" header labels. Each entry should show the star's full name, with distance and magnitude right-aligned under their headers at more precision. It's fine if each entry takes more vertical space.

Today `catalogPage` draws each catalog row as a full-width `Selectable` with `AllowItemOverlap`. It then goes back to the row's start with `SameLine`/`SetCursorPosX` and prints the name, truncated to `nameColumns` characters with a trailing "~". The two numbers go through the helper `columnText`, which right-aligns text to `distanceRight` and `magnitudeRight`. Those edges come from the page width minus the scrollbar and half a character, with distance five characters further left. The name budget is whatever lies left of `distanceRight` minus seven more characters. With realistic names (thirteen characters and longer), that budget is too small, so truncation is routine.

The root cause is putting three things on one line of a narrow panel. I could keep one line and shrink the numbers or widen the panel, but the name would still fight the numbers for space. Instead, each entry becomes two lines: the name on top at full length, and distance and magnitude beneath it. I give the `Selectable` an explicit height of two text lines so the whole block is one clickable, highlighted item. Because nothing else has to be an interactive widget, I no longer need `AllowItemOverlap` or the cursor juggling. I draw the text straight into the window draw list at `GetItemRectMin()`, with the name at the top and the numbers offset by one `GetTextLineHeight()`. That also makes `columnText` and `nameColumns` dead, so both go. The text colour comes from `ImGuiCol_Text` so it matches normal text.

Alignment with the header matters. The header row earlier in the function is positioned from the same `distanceRight`/`magnitudeRight` values, so I only change how those two are computed. The magnitude edge becomes the width minus the scrollbar and twice the frame's horizontal padding, which probably accounts for the list box's inner inset better than the old half-character guess. The distance edge moves to seven characters left of it, leaving room for wider numbers. I should check that the header's "pc" and "mag" labels still end on those edges once rendered, since the header code uses these values too.

With the freed width, distance precision goes up: four decimals under 10 pc, two under 1000 pc, none beyond. Magnitude always prints with one decimal. The old code dropped it at 10 and above, which made columns ragged and threw away information for faint stars. A very long name drawn through the draw list is not clipped by the item, but the list box's clip rect should still cut it at the edge. That is acceptable and better than "~". A very large parsec value printed with "%.0f" still fits in the 32-byte buffer.

Draw-list text has no layout of its own, so the selectable's height must stay in sync with the two drawn lines. If line spacing or fonts change, `2 * line` still tracks it. I should also confirm that the item rect's x matches where the header's offsets are measured from. The header uses a `rowX` from the cursor, and the rows now use the item rect's screen position. Both should sit at the content start, but an off-by-padding difference would show up as misalignment.

A test, or at least a visual check, should cover a name longer than thirteen characters appearing in full. It should also check that the distance and magnitude right edges match the header labels, that nearby stars show four decimals, and that magnitudes of 10 or more keep one decimal. Clicking anywhere in the two-line block, including the lower line, should select the star and turn towards it.